The message codes shared by every protocol link kind (open, close and the filter operations) are declared in the frame-buffer header rather than with the other protocol codes. They should sit with the per-kind message codes, so all message codes can be found and reused in one place.

Right now this header declares kFrameBufferSize, six message-code constants (kMsgOpen, kMsgClose and the four filter codes), and the length-word bits kLengthChecksumFlag and kLengthRepeatShift. The comment on those six says they are "shared by several encoders". The per-kind codes such as kMsgJ1939Transmit live in the protocol-constants header, next to the kSip query codes, under a bare "The protocol link kinds." comment. That splits one namespace of message codes across two headers. A record-type switch elsewhere also uses raw numbers like 0x20 and 0x60 where named kRecord constants exist, so I want to tidy that up as well.

I am moving the six declarations unchanged into the protocol header. They go just above the per-kind codes, and I am rewording both comments to separate "every link kind" from "one link kind". I am moving them, not duplicating them. Two inline constexpr definitions with the same name in namespace zel would be a redefinition error in any file that includes both headers. Any file that uses kMsgOpen or the filter codes but includes only this header probably needs the protocol header added, so I still have to check the includes. No value changes, so the encoded frames should stay byte-identical. Existing encoder tests should pin that down, along with IsUnsolicitedRecord returning true for exactly the same record types as before.